The audit log should stay append-only across the life of an installation, not just when the file is first created. Today the only end-to-end check runs a single `version` command against a fresh audit file. Nothing shows that later commands keep the mark, including failing ones such as an unknown word or `info` on a missing package. Nothing shows that a mark cleared by hand between commands is put back. Every command should leave the file append-only, say nothing about chattr on stderr, and start chattr only when the flag is actually missing.

The existing dispatch test, RealChattrMarksTheAuditFileAppendOnly, probes whether the sandbox file system supports the append-only attribute and skips if it does not. It then runs `zol version` once and reads the first column of `lsattr` for the audit file to confirm an `a` is present. That only covers the first-creation path. How audit initialisation behaves when the file already exists probably still needs a look. Running chattr on every invocation would be wasted work and a source of stderr noise. Not running it again would leave a cleared flag unrepaired.

The behaviour I want is that InitAudit reads the inode flags itself and starts chattr only when FS_APPEND_FL is absent. So a new file is marked, a marked file is left alone, and a cleared file is marked again. The unit test in the audit tests pins this down with a fake chattr that logs its calls. This end-to-end test needs to confirm the same through the real binary and the real chattr, across a sequence of commands. I'm turning the single check into a table of steps: `version`, `list`, `version` again after clearing, `no-such-word`, and `info com.calderim.none` after clearing. Including an unknown command and a lookup of a missing package covers the case where dispatch fails after audit setup has run.

For each step I'll open a SCOPED_TRACE so a failure names the command. When a step asks for it, I clear the flag with `chattr -a` and assert that `lsattr` no longer shows it. Then I run the command. The assertions are that stderr contains no "chattr" and that the file is append-only again. The `lsattr` parsing moves into a small lambda that uses EXPECT rather than ASSERT on its exit status, so it can return a value. I drop the exit-status check on the command, because some steps are meant to fail. Cleanup still relies on the sandbox clearing the attribute.